A long Markdown text can only be previewed as one card, even when it is meant to be shared as a set of several cards. Users want an option to split the text into pages, and the preview should show one card of the set at a time with a way to step between them. Stepping should work from buttons under the card and from Page Up and Page Down. There should be a visible "n / total" position indicator. When only a single card exists, this navigation should stay out of the way.

Right now the preview pane is a vertical box holding a stack that shows a spinner or the card. Nothing below it lets the user move between cards. The document side is gaining a set of rendered pages and a shown-page index. The controls are gaining a "Split into pages" switch. The main window is gaining previous and next handlers. So the pane needs a small pager row under the stack: a previous button, a label, and a next button, using the single angle quotation marks ‹ and ›. The buttons are flat and have tooltips that mention Page Up and Page Down. The label uses the numeric style class, and the row is centred and has some bottom margin.

I keep the pane passive. A single showPage(index, count) call updates everything, and MainWindow calls it from refreshPreview with document_.shownPage() and the size of previewPages(). The pane exposes its buttons so the window can wire their clicks to showPreviousPage and showNextPage. This keeps all page state in the document and avoids a second copy in the view. The pager starts hidden and stays hidden when count is below 2. That covers both "pages off" and "a split that produced one card", so I return early before touching the label. Otherwise the label reads "%1 / %2" through Glib::ustring::compose with a one-based index, and it is translatable. Previous is insensitive on the first page, and next is insensitive on the last page, where index + 1 equals count.

The test should check the following. Enabling the switch and completing a render with five cards shows the pager at "1 / 5" with previous disabled. The next-page action and the next button advance the label, and the previous-page action steps it back. The accelerators are Page_Down and Page_Up. Turning pages off and rendering a single card hides the pager again.